Reading large worksheets spends too much time storing and looking up cells. Each lookup runs a binary search over every cell in the sheet. The cell and text buffers also grow one reallocation at a time while a sheet fills, even though the reader can estimate the size from the worksheet part. Lookups should cost about one row's worth of cells. The reader should be able to set aside room before it fills a sheet. Behaviour must not change: the last write to a cell wins, and out-of-range coordinates read as empty.

Today `SheetCells::add` appends a `Cell` holding a key, an offset and a length, and clears `sorted_` whenever a key is not larger than the previous one. `find(std::uint32_t)` stable-sorts when needed and keeps the last of each run of equal keys, so the latest write wins. It then does a `lower_bound` over the whole vector. `size()` calls `find(0)` only to force that normalisation. `text` builds the key itself and never checks the range. The reader probably looks cells up row by row and column by column, so every lookup pays a full binary search, and the vectors grow without any hint of size.

Cells are keyed row*128+col, so once sorted, each row's cells sit in one contiguous run. I keep the sort and dedupe pass as it is, renaming its flag `ordered_`, and move it into a separate `index()` step. That step also fills `rows_`, which has kMaxRow+2 entries. For each row from 1 through kMaxRow+1, the entry is the position of the first cell whose key is at least key(row, 0). `find(row, col)` then scans only the run from rows_[row] to rows_[row+1]. A row holds fewer than 128 columns, so the scan is short and stays in cache. A hash map would also work, but it would cost more memory per cell and lose the compact buffer layout.

The index goes stale whenever a cell is added, so `add` clears `indexed_` whenever it stores a cell, not only when order breaks. `size()` must call `index()` so that the dedupe still happens before it counts. `find` now checks `inRange` first. That check also keeps rows_[row+1] in bounds, which probably relies on inRange capping rows at kMaxRow. Entry 0 of `rows_` stays at 0. I still need to confirm whether inRange admits row 0. The index is rebuilt in full after any stored write that follows a read. That is fine because the reader fills a sheet completely before reading it. The new `reserve` just forwards to both buffers, and the header needs `rows_`, both flags and the new `find` signature.

Tests should check these cases:
- The last write wins when a cell is written twice, out of order or not.
- Cells written in descending order are still found.
- Writing after a read makes the new cell visible.
- `size()` counts each cell once, after duplicates are removed.
- Out-of-range and absent cells read as empty.
- An empty sheet and the last allowed row both work.
- Calling `reserve` first leaves all results unchanged.